Several test sources no longer match the project's formatter. Some lines run past the column limit, an include block is out of order, and the spacing of an aligned table is uneven. The formatting check flags them and reviews get noisy. The test code should be reformatted to the standard style, with no change in behaviour.

In this decoded-image test, `writeImage` has two over-long expressions: the `ImagePNGRepresentation(*ui::Image::imageWithCGImage(...solidImage...))` call assigned to `data`, and the `.write(reinterpret_cast<const char*>(data->data()), static_cast<std::streamsize>(data->size()))` chain. The `cases[]` initializer in `RedrawSizes` also has columns that don't line up. The first entry is padded differently from the entries below it. All of this is formatter drift, probably from code written before the style config was applied or edited by hand. I'll rerun the formatter, not hand-edit. That way the line breaks, the argument wrapping and the realigned `cases` columns match what the tool produces, and the check won't flag them again. The same pass probably touches the sibling tests too: filter bar, sticker view, photo writer, CIFilter, and the player test's include order.

The risk is semantic change. I'll make sure only whitespace and line breaks move. The values in `cases`, the arguments to `solidImage`, and the streamsize cast must stay identical. A long comment that gets wrapped must stay readable. No new test is needed. The existing suite passing unchanged, along with the format check passing, confirms the work.